Help and the top bar misbehave in small but visible ways. On a desktop with no working browser, pressing Help can seem to succeed yet show nothing, so the user gets no help at all. Help should always appear inside the program's own window, with the page's title band readable instead of white text on a white page. Also, while a run holds the window, the top bar's buttons still look usable. Disabled buttons, including Save, should look clearly dimmed so users do not keep clicking them.

Right now help() hands the topic file to urlOpener_. It only falls back to showHelpWindow when the opener returns false. The trouble is that a desktop can report success and then display nothing, and the program has no way to tell. So I drop the desktop route and always call showHelpWindow(file). The missing-file warning and the exception logging stay as they are. I could keep the opener and try to detect failure, but nothing the opener returns tells us whether a page actually appeared, so always using our own window is the only reliable choice.

That makes the in-program QTextBrowser the main viewer, so its rendering has to be good. The browser draws no background for the pages' header band, and the band's white title then disappears on the white page. I add rules to the default stylesheet after the contents of help.css, so they win. They give header h1 and header p dark colours, #1d3557 and #4a5a70. I leave the CSS files alone, because a real browser does draw the band and the white text is right there.

For the top bar I add :disabled rules to the pnlTop stylesheet. They fade the text of QPushButtons and give btnSave a translucent blue, so the bar looks as unusable as it is during a run.

Tests should check that with desktopOpens true, help() never calls the opener. They should check that the browser shows the right topic file, and that the first block's title text has low lightness. The existing topic test should read the browser's source rather than the opened list.